Recording an edit to a large selection of controls is slower than it should be. For every field of every control, the change detection builds full copies of both the old and new values, including every text field, only to compare them. Most fields do not change. The edit record should still list exactly the fields that changed, each with its before and after values, without paying that copying cost.

Right now `ControlFields::diff` loops over every field, calls `get` on both records to build a `Value` variant for each side, and compares the two variants. For text fields that means copying a `QByteArray` twice per field per control, even though only a few fields differ. I want to compare the members in place and call `get` only once a difference is found. The field table the accessors already use fits this. `rect` and `locked` need their own cases. The other entries hold either a text member pointer or an integer member pointer, so a small helper in an anonymous namespace can dereference the right one on both records. I'd rather do this than add a cheaper equality to `Value`, because that would still build the variants.

The risk is that the in-place comparison drifts from what `get` returns, so that a field goes missing or a false change gets reported. The test should walk every field from 0 to `count`. For each one it changes only that field through `set`, using a value guaranteed to differ for each variant kind (flip an integer, append to text, shift the rect). It then checks that `diff` reports exactly one change with the right control id, the right field index, and before/after values equal to `get` and the new value. It should also check that an unchanged copy yields no changes at all.